On screens with more than one pixel per point, the picker's tiles show thumbnails made at the point size and then stretched, so they look blurry. Tiles should carry as many pixels as the screen has, and still take up the same space in points.

Today PickApp builds the ThumbnailLoader with options_.side, which is the picture area in points. The loader scales cached thumbnails to at most that many pixels, and TileDelegate sizes the drawing rectangle from image.size(). On a screen where devicePixelRatio is above 1, the image holds only side×side pixels, and painting it into that many points upscales it. The fix is to hand the loader side times the ratio, rounded, as a device-pixel budget. When that budget is larger than the normal thumbnail size, the loader should ask the cache for the large thumbnail. The loader also stamps each tile with the ratio it read from qApp, with 1.0 as the fallback when there is no app. The delegate then lays the tile out by deviceIndependentSize() instead of size(), so its geometry stays in points.

I considered leaving the delegate on image.size() and shrinking the image at paint time. Carrying the ratio on the image keeps both the layout and the scaling in one place. The test in this file then has to stop assuming pixels equal points. It should check that the tile's device-independent size is the full 96 by 48 picture area, that its width is 96 times the app's ratio, rounded, and it should sample the centre pixel from the tile's real width and height rather than fixed coordinates.